A role that is limited to some warehouses can still delete any warehouse from the configured warehouse list, including warehouses it is not allowed to touch. That deletion should be refused. A role limited to some warehouses should not be able to remove the others.

Right now `RemoveConfigListEntries` only checks `CheckRight("lists", Action::Delete)` and then goes straight to `ChangeList` and `RemoveNamed`. A user whose role has the lists-delete right but is scoped to a few warehouses can therefore remove a warehouse outside that scope. The warehouse scope check already exists, and other paths such as demo data filling are gaining calls to it. I'll guard this path the same way: when `key == "warehouse"`, call `CheckWarehouseScope(name)`. If it fails, return through `Refused(refused)`, just like the rights failure, so callers see a refusal and not a plain failure.

The check applies only to the warehouse key. Other lists keep their current behaviour. It runs before `ChangeList`, so nothing is written when it refuses. A test should scope a role to one warehouse and confirm that removing a different warehouse is refused with the refused flag set and the entry kept. Removing a warehouse inside the scope should still work, and an unscoped role should still remove anything.